The UV editor's control panel can only remap a group along one fixed direction at a time. That flattens every face onto a single plane, so faces pointing other ways come out squashed, mirrored or piled on top of each other. Users want a box remap from the control panel. Each face should be projected from the side it faces most, with nothing mirrored, the pieces laid out apart across the texture, and texels equally dense on every piece. The batch tool should produce the same result as the editor. Separately, giving a group a new texture should also be reachable from places other than the texture-change dialog.

Right now controlPanelCommand sends the direction buttons through changeChosenGroup with UvEditor::autoRemap and the chosen RemapDirection. Nothing handles a box-style remap. The editor side is getting a boxRemap(Model&, MessageBoxService&) that returns false when it cannot allocate the texture vertices. That is the same contract as autoRemap, so the shell can wrap it the same way: changeChosenGroup around the editor call, then a frame request so the view redraws.

I'll put this in a boxRemapCommand function outside the anonymous namespace instead of inlining it in the control-panel branch. That way a menu item or another caller can use it too. The branch for Id::BoxRemap just calls it. The guard matters. The command returns early when there is no current editor or no current model, because boxRemap dereferences both. The direction branch relies on the panel only being reachable in that state. A freestanding command can't assume that.

changeTexture currently does all the work inline. It swaps the texture inside changeMaterials while deleting textures that are no longer used. It then refills the texture list, clears the group selection, sets the current row, reselects group g, and replaces the editor. I'm lifting that tail into giveGroupTexture(shell, platform, m, g, fileName, path), which takes its WindowSystem from platform.windows. The upcoming texture-painting and reload work can then assign a texture to a group without going through the file dialog and its checks. changeTexture keeps its validation and early returns and delegates only the final step. Both new functions need declarations in the header.

For tests, I want the shell path covered: pressing BoxRemap with a model open remaps the group and requests a frame, and pressing it with no editor does nothing. The geometric properties belong with the editor's own tests. Those are unmirrored faces, pieces that don't overlap, everything inside the texture, and equal density. The CLI test checks that the "box" direction gives byte-identical output to UvEditor::boxRemap on the lantern. changeTexture should still behave as before, so the existing texture-change tests ought to pass unchanged.